Generating a site with the definitions index does more work and holds more memory than it needs to on large source trees. Every linked name's list carries its own copy of its definition places. Each page keeps its own sorted list of listed lines. Each list entry finds its line text by a binary search on its page and then copies the string. The list pages should come out exactly as they do today, with the same line texts for every definition, including several definitions on one line. The bookkeeping behind them should be flat, cheap to index, and safe for pages processed on different threads.

Today `DefinitionIndex` hands out `NameList`s that each own a `std::vector<Place>`. `ListedLines(page)` builds, per page, the ascending lines of definitions whose names have list pages. `PageLinks` copies that into a per-page `ListedTexts` with `lines`, `texts` and `kept`. `KeepText` binary-searches the line and fills the text. `SiteRun` stores one `ListedTexts` per page. When it writes the list pages, it calls `Text(line)` for every listed definition, which is another binary search plus a copy of the string into `ListedDefinition::text`. For a big tree that adds up to many small vectors, a search per definition, and every listed line's text held twice.

The index already stores the definitions per name as a contiguous run of `targets_`, numbered in name order. So the natural key for a listed definition's text is its target number, not its page and line. I will have `NameList` carry `first` and `count` into that range. I will expose `targetCount()` and `TargetAt`, and keep one flat `ListedTexts` of `targetCount()` entries that every page writes into. To find a definition's target number from the page side, I will build a table once in the constructor, after `PlanListPages`. `firstDefinitions_` holds prefix sums of each page's definition count. `listedTargets_` is filled with `kUnlisted`, and each definition of a name that `HasList` gets its target number. `ListedTarget(page, d)` then becomes two array reads. I prefer this to keeping page-local line lists and mapping them afterwards. That approach would still need a search or a per-page map at list-writing time, and the text would still live in a per-page container.

Because pages are processed on several threads and all of them write into the shared struct, `kept` has to be `std::vector<char>`, not `std::vector<bool>`. Each page only touches its own definitions' entries, so one byte per entry means no two threads write the same memory. Packed bits would put neighbouring pages' flags in the same word. The texts vector is sized up front and never resized while pages run.

`PageLinks` now stores, per definition, its line, name and listed target. It has to sort them with an explicit comparator on the line, since the struct has no ordering. The old code keyed everything by line, so two listed definitions on one line shared one text. Now each has its own slot. When the highlighter asks about a word, `KeepText` must fill every listed definition on that line from that index on, not just the first. The fallback path replaces `TakeListedTexts`: `UnkeptLines` returns the lines of listed definitions whose text is still missing, ascending and once each, since `ReadLines` expects that. `KeepTexts` then writes the re-read text into every unkept definition on each of those lines. `SiteRun::KeepUnseenListedTexts` reduces to rewinding the stream and calling these two.

On the consumer side, the list-page writer walks `name.first` to `name.first + count`, gets the place from `TargetAt`, and takes `listedTexts_->texts[target]` directly. That lets `ListedDefinition::text` become a `std::string_view` into the shared storage, which outlives list-page writing, so the copy goes away. `ListedLines` is no longer needed. The new append-style escaping helpers probably let the list-page rendering build output in one buffer, but that code still needs a look.

A test should pin down that list pages are byte-identical to before on a tree with names listed across several pages. It should have two listed definitions on the same line, so both get the text. It should have definitions the highlighter never asks about, so they get their text from the re-read path. It should also cover a page whose definitions are all unlisted, so its entries stay `kUnlisted` and nothing is written. Running it with several threads would also catch the `kept` layout going wrong.